The page-copy code builds the "YYYYMMDD-HHMMSS-" time prefix for hit copy names with its own snprintf format. The time-text helpers already format the record's time column the same padded way. This compact form should come from those shared helpers too, so the two texts cannot drift apart, and it should be tested.

Right now hitCopyFileName fills a 32-byte buffer with "%04d%02d%02d-%02d%02d%02d-" and prepends that to the page copy name. numericDateTimeText in the time-text code repeats the same six fields with the same padding, only with different separators. The zero padding matters because it makes the names sort by time. Keeping two hand-written formats apart is how one of them ends up unpadded or out of order.

I'll add a compactDateTimeText that gives "YYYYMMDD-HHMMSS" next to numericDateTimeText. Both will sit on one private helper that takes the format, so the field order lives in one place. The trailing dash belongs to the file name, not the time, so hitCopyFileName adds it itself. After that the page-copy file no longer needs <cstdio>. Tests should pin both texts: single digits padded, the last second of a year, and midnight.